The level-play test fixture always disables the tutorial manager before it builds the level. As a result, no test can exercise the basic tutorials that are meant to guide a new player through a first level. I want a test that plays a level with tutorials on and checks that the hints advance in the right order as play progresses. The order is: the start, the trap, dragging a line out, a creature on the line, a cleaning loop, and finally the clean board once the king is killed. The existing win test should keep running without tutorials.

Right now the fixture's setup writes the creature settings and other data files. It then calls TutorialManager::Instance().ReadFlags() and Disable(), pushes the screen mode, creates a NimbalLevel and adds it to the screen. Every test therefore gets a level that is already built with tutorials switched off. A test that wants tutorials on has no chance to say so before the level reads its flags. The level probably decides whether to run tutorials when it is constructed, so flipping the manager afterwards would come too late.

I'll keep the file data and the mode push in setup. The flag reading, the optional Disable, and the level construction move into a small Begin(bool tutorials) that each test calls first. I considered a second fixture class, or re-enabling tutorials after setup. A second fixture would duplicate the data setup. Re-enabling afterwards depends on when the level consults the manager, which is fragile. A single explicit call at the top of each test keeps the order obvious. The existing LoopsCleanTheBoardKillTheKingAndWin test just begins with Begin(false), so it behaves as before. Any other tests in this fixture that use `level` also need that call, and I should check them.

The new test drives a full play and asserts tutorialStep at each milestone. The step is 0 at construction and still 0 after 110 steps, because nothing may fire before the start. Ten more steps later it should be 2: the start hint, then the trap hint. Next I press on the trap's handler node and move the mouse twice, to the right and then up and away. That should reach step 3, the drag-out hint pointing at a creature. Gliding onto the first BasicGremlin gives step 4. A loop around the king's corners, back to the trap and settled, gives step 5, which waits for a clean board.

The last stage depends on timing. I wait, bounded at 200 steps, until a BasicGremlin exists again, then lasso the king from the trap. After that I step, bounded at 500, until the level reports won. At that point tutorialStep should be 17, meaning the clean-board hint closed out the basics. I assert won separately so a failure to win is not mistaken for a tutorial fault. The bounded loops keep the test from hanging if a spawn or the win never comes.

Edge cases to watch: the drag needs a small first move before the larger one. That probably gets past a drag threshold, so the step 3 check reflects a real drag-out and not just a click. I also set level->mousePosition alongside the handler calls, because the level likely reads it for hover and line logic. Each step assertion after the first carries a message naming the hint it expects, so a failure points directly at the stage that went wrong.